When the user asks to quit while a worker is still programming the device, the terminal front end only shows that it is closing and keeps waiting. Asking a second time changes nothing, and there is no way to get out at once. A second request should instead ask plainly whether to quit now, and warn that the device may be left partly programmed. The user then decides with the risk in view. The Windows front end already gets the same question.

Right now the terminal window has ShowClosing, which repaints the whole window. The bottom edge of the frame is drawn by PaintFrame, and it always ends with PaintFooterNote and PaintLogPosition, so that row holds the note or the scroll keys and the log position. The window has no state for a pending question and nowhere to show one. I am adding a ShowQuitQuestion(bool) setter and a quitQuestionShown() accessor. The setter returns early when nothing changes, and otherwise repaints only the frame, not everything.

I put the question on the bottom edge instead of in a popup, because the frame already has that row and a popup would mean new overlay code. While asking_ is set, PaintFrame redraws the bottom rule across its full width, paints the question in bold reverse, and returns before the note and the log position. The question is " Quit now? The device may be left partly programmed. [Y/N] ". PaintFooterNote and PaintLogPosition are called from other places too, for example at the end of PaintLog, so each also has to return early while asking_ is set. Otherwise a scroll or a new log line would write over the question.

The text is 59 columns, and I count on it fitting the smallest window; that bound needs checking against the layout. PaintFrame probably draws nothing when the layout does not fit, which would also cover the question. The caller still has to read Y or N and to clear the question when the worker's result arrives. A test should check that the bottom row shows the question while it is asked. It should also check that scrolling the log leaves the question in place, and that clearing it brings back the note and the log position.